A gateway probe run by an ordinary user, with no raw-socket right and with the kernel's unprivileged echo socket disallowed, fails and is reported as "no echo reply", as if the gateway were silent. Text that is not a dotted quad is not rejected before sending either. Probes should work without running the whole program with extra rights, by way of the separate orbiphon-probe helper installed beside the program and given the right. Failures should also say what really happened: no permission to send, or not an IPv4 address, rather than silence.

Today probeGateway returns a plain bool. It tries a raw ICMP socket, then falls back to the kernel's datagram echo socket on EPERM or EACCES, and returns false if neither opens. It parses the address with inet_addr, so malformed text turns into some address and a request may go out anyway. GatewaySession goes through probeWithCause, which can only map that bool to Answered or Silent. The NoPermission and NotAnAddress branches of ProbeCause exist but can never be reached, so a rights problem reads as a silent gateway.

The cause has two parts. The probe's signature throws away why it failed, and there is no way to send without rights in this process. I'll make the probe return a ProbeResult with Answered, Silent, NoPermission and NotAnAddress, and the reason text moves here as probeReason. The socket opening, request building and reply matching move into shared echo code, openEchoSocket and sendEcho. That lets the helper and this file send the same bytes and match replies the same way, instead of keeping two copies. The address is checked first with parseDottedQuad. If it is not a dotted quad, the result is NotAnAddress, nothing is sent and no counters are taken. The reason strips control bytes from the text through withoutControlBytes, because the text comes from outside.

Why a helper and not raising the program's own rights: the right should sit on one small file that does one thing. The in-process sockets stay first, since the echo socket needs no right and root already has the raw one. Only when both fail, the second with EPERM or EACCES, do I run the helper. Any other errno stays Silent. The helper runs through posix_spawn with an empty environment and /dev/null on all three standard streams. It gets the address, the time-out and the identifier and sequence as arguments, so the caller still owns the counters. probeHelperPath puts it in the executable's directory, and a caller can pass another path.

Now the edge cases. An empty path, or one that access says cannot be executed, gives NoPermission without spawning. The time-out is clamped between 0 and ProbeHelperMaxTimeoutMs, because the helper ends by itself after that time and I wait on it without my own timer. waitpid is retried on EINTR. An exit code other than answered or no-permission, or a signal, counts as Silent. The counters are taken before the spawn. If the spawn fails or the helper reports no permission, nothing was sent, so the pair goes back. It goes back only if nextProbeIdentifier is still exactly one past the value taken, so a probe running at the same time never ends up with a reused pair. For that, the mutex becomes file-scope and shared by taking and giving back.

Other code has to follow. The session header drops ProbeCause, probeWithCause and probeCauseReason and stores a ProbeResult, with probeResult() in place of probeCause(). It includes the echo header for the type. Prober::probe and IcmpProber::probe return ProbeResult. Any callers of probeCause(), and other Prober implementations such as test fakes, probably need a look.

The existing tests compare against ProbeResult::Answered instead of a bool. The old test that a socket that cannot be opened leaves the counters alone becomes a parameterised rightless case. It should pin these down: a bad address gives NotAnAddress and no packet; no helper gives NoPermission with the counters unchanged; a real helper gives Answered, with the captured request carrying the counter values; and the reason text for each result.